zstd's own decoders do not judge the format's block rules the same way. Its one-shot decoder and its block-by-block streaming decoder can reach different verdicts on a block the format forbids, for example an empty Compressed block or a block larger than the block maximum. Our decompress() has two paths, and our frame walker is fed the input in arbitrary pieces. Every route should refuse such frames and accept valid ones, whatever frame comes before them and however the input is cut. We need tests that prove this.

decompress() picks a one-shot path when the frames announce little enough output, and otherwise a streaming path. Passing DecompressLimits{0} forces streaming, and the default limits allow one-shot. zstd is lenient in different ways on each path. The streaming decoder goes block by block, and a frame holding 200,000 bytes of content is enough to push it there. So a frame that breaks a block rule, such as a Compressed block too short to hold a literals and sequences header, or a block over min(window, 128 KiB), can pass on one path and fail on the other. Fixing this in the library probably means ZstdFrameCheck walking block headers itself. This file is where I pin the outcome down.

The cases belong in a shared header, zstd_block_frames.hpp, so the payload-stream tests and this file read the same table. Each case has a name, the frame bytes, and an optional expected content, where nullopt means refused. The first test runs every case under both limit settings. A refused case must give failed(), and any other case must give exactly its expected bytes. The case comment says the verdict must hold "whatever frame stands before them", so some cases should put a valid frame ahead of the bad one.

The second test covers incremental stepping. ZstdFrameCheck::step is fed the frame cut in two at many points, with the cut position growing by 1 + cut/64 so large frames stay cheap, and also fed byte by byte. The AND of all step results must equal whether the case is valid. Cases with several frames are skipped: I use ZSTD_findFrameCompressedSize and skip any case where it does not equal the whole size. The check is per frame, and splitting frames is a job for the caller.